When the station keeps a run's data file (the .csv capture or the saved .DTA), the file name is built from the board serial, the run's start time and the extension alone. If a file of that name already exists in the folder, the new run takes the same name and overwrites an earlier run's data. Each run should get a name that is not already in use, so no kept data is lost.

Today both TFormMain::Station1Click and TFormMain::StationRunEnded join the folder with station::KeptDataName(serial, startedUtc, ext) through QDir::absoluteFilePath and use the result as is. Nothing checks whether that name is already taken. This holds for the capture .csv (in the keep folder or the scratch folder) and for the .DTA that Save writes into keepDir. I want the name chosen by station::FreeKeptPath instead, which I expect returns a path in the folder that is still free. The CLI test command is changing to build its data path the same way, so the two front ends name files alike. The GUI should not keep its own existence check.

FreeKeptPath works on filesystem paths and std::string. So I pass it the absolute folder through ToPath and turn the returned bytes back into a QString with QFile::decodeName rather than U(), because those bytes come from the filesystem. Save still takes ToPath(path), and run->dataPath is still set only when Save reports Written. A test should put a file with the expected kept name in the folder first, then check that the run writes under a different name and leaves the existing file unchanged, for both .csv and .DTA.